The module reference has no entries for the two denormal modules, "Denormal Detector" and "Denormal Cleaner", so users browsing it cannot tell what either one does. Each needs a short plain-language description, a category and a side. Other system and diagnostic modules are getting the same treatment.

This header declares the types behind "Denormal Detector" and "Denormal Cleaner". Right now it carries nothing the module reference can read. Descriptions are being spread across headers, one table per header next to the type it describes, using the shared description type from "document/module_info.h". So I include that header and add a constexpr array with two entries, one per module, both in ModuleCategory::kSystem and ModuleSide::kAudio. I keep the descriptions in the header rather than in a central list so that text and type stay together, the same way the tone, OS command and GenProg headers do.

The wording has to stay true to the code. The detector outputs 50 V for each denormal sample and 0 V otherwise. The cleaner zeroes denormals and passes everything else through. Both texts briefly explain what a denormal is. The display names have to match the registered names exactly. Whatever gathers these tables probably still needs this array added to it. A test should check that every registered module name has exactly one description.